When a rider is chosen in the list, the map now also draws that rider's trail. The trail is read on the history's thread and sent to the page once it is ready. The F6 navigation test in the NightShift suite records every script statement sent to the page. It compares them exactly, so the trail's setTrail and clearTrail calls can land among the key presses and break it. The test should still prove that arrow keys pan the map and Return centres on the chosen staff member, regardless of trail drawing.

The F6GoesRoundListSearchAndMap test reaches the map panel, clears f.page->statements, presses Left, Right, Shift+Up, Shift+Down and Up, and expects exactly four panBy calls. Later it selects 박지영 in the office staff grid, clears statements again, presses Return, and expects exactly one setPointCenter call. Both checks compare the whole recorded list. Now that picking a rider also draws its trail, and that trail arrives asynchronously from the history's thread, a setTrail or clearTrail statement can be recorded at any moment. That includes the window after a clear and before the comparison, so the exact-equality checks become order- and timing-dependent.

I don't want to wait for the trail to settle before clearing, because that ties the test to the trail's delivery timing and may still race. I also don't want to assert on the trail here, because this test is about keys. Instead I'll add a small lambda, keyStatements, that copies f.page->statements and drops any entry beginning with "if(typeof setTrail" or "if(typeof clearTrail". Both existing expectations then compare against that filtered list. Matching on those prefixes assumes the trail code emits guarded calls in that form. I should check the statement-building code to confirm those exact prefixes. If it uses a different guard, the filter would silently let them through and the flakiness would remain.

The expected lists stay unchanged: four panBy calls, so the final plain Up is still expected to produce nothing, and the single setPointCenter('317000', '551000', ''). Any other unexpected statement still fails the test, which keeps it strict about what the keys do. Trail behaviour itself deserves its own test elsewhere.